Monsters that take class levels get the wrong money and the wrong skill points. A creature with racial hit dice gets only a first-level character's wealth, and adding or removing class levels ignores its racial dice and level adjustment. A creature with a single racial hit die gets no skill points for that die. Monster characters should have the wealth of a character of their ECL, both as levels are gained or lost and when money is rebuilt from scratch. A one-die creature's die should carry its type's skill points. Those ranks should give way to the first class level and come back when that level is removed.

Today `SetRace` gives a creature with racial hit dice and an empty purse `GetStartingMoneyForLevel(1)`, whatever those dice are. `UpdateStartingMoney` only looks at `LastLevel`: when it is not zero, it sets the money to `WealthAt(LastLevel)` in copper. Neither accounts for racial dice or level adjustment. The SRD rule is that a monster character has the wealth of a character of its ECL, meaning racial hit dice plus class levels plus level adjustment. So a hobgoblin or a gnoll is poorer than it should be. Rebuilding its money also gives a different answer from the money it accumulated level by level.

For wealth, I want everything to follow `GetCharacterLevel(true)`. On `SetRace`, the purse should get the wealth table's amounts from the second level up to the ECL. I'll add a helper that sums `GetStartingMoneyForLevel` across a range of levels. It must stop at the table's end, so that levels beyond it add nothing. I also need a way to tell how many levels' worth of wealth a character already holds, so adding or removing a level changes the money by the difference in ECL rather than by one class level. `UpdateStartingMoney` should compute from the ECL too. Its guard can no longer be only `LastLevel != 0`, because a creature with no class levels but an ECL above 1 still has wealth.

The hobgoblin is the tricky edge case. At fighter 1 its racial die gives way to the class level, so its ECL stays at 2 and its money stays at 900 gp. The goblin, with 1 HD and LA +0, is ECL 1 either way. Its race should bring no wealth, and its first fighter level should bring the fighter's ordinary 6d4 x 10 gp. Removing levels must give money back along the same table: the hobgoblin dropping from fighter 2 to 0 stays at 900 gp, and the gnoll at fighter 1 is at ECL 4's 5,400 gp.

For skills, a single racial die currently yields zero race skill points. The existing hobgoblin row in the level table encodes that as 0 skill points and a comment saying it "holds its skills in its record". That row should now be (2 + Int 0) x 4 = 8. The rule is the type's points per die, four times at the first die, and at least one per die. When a class level replaces the die, race skill points drop to zero and the racial ranks stop counting. The first class level then carries the class's own fourfold points. When the level is removed, the die's ranks come back. The earlier skills test that adds one monster hit die to a human expects 0 race points; its expectation has to change to the type's points.

Characters saved by the earlier version also need care. Their racial die sat under the class levels and raised the most ranks a skill could hold by one. When such a file is read, ranks above today's maximum should be trimmed, starting from the most recent level. Their points go back to that level to spend again, and the change should be reported among the brought-up-to-date notes.

The tests should cover several things. The hobgoblin and the gnoll at fighter 0 to 3 should hold exactly 900/900/2,700/5,400 and 2,700/5,400/9,000/13,000 gp. The same amounts should result after clearing `Money` and `Coins` and calling `UpdateStartingMoney`. Removing levels should give the results above, and the goblin should get 130 gp from scripted d4s. Race skill points should be right for humanoids and outsiders across Int modifiers. Finally, a test should check that Hide ranks on a hobgoblin's die vanish with the first fighter level and return when it is removed.